When code of ours that runs during a plot replot throws, for example a slot connected to a replot signal, the unexpected-error box opens at once, in the middle of the replot. The plot is then stuck mid-replot behind a modal box. Any replot requested while the box is up is dropped, so the plot can stop refreshing. The error should still be logged immediately. The box should wait until the replot has finished, and replots requested while it is open, and after it, should run normally.

Today qt_exception_hook logs the failure. It then asks the boxes to report, and the report is deferred only when failed_paints::painting() is true. A replot that is not inside a widget paint does not count. A throw from a beforeReplot slot therefore opens the modal box right away, while QCustomPlot still marks itself as replotting. Queued replots that arrive during the box's event loop are probably ignored because the plot believes a replot is already in progress. That is why the plot can freeze.

My fix keeps paint failures exactly as they are: paint_failed is called only when inPaint is true. The report's "defer" flag becomes inPaint || plot_drawing::any_replot_running(). The hook has no handle on which plot is replotting, so I add any_replot_running next to replot_running. It walks QApplication::allWidgets, casts each to QCustomPlot, and checks replot_running on each plot until it finds one running. This is linear in the widget count, but it only runs on the error path, so the cost is fine. I considered making the hook call end_failed_drawing instead. I rejected that because the replot here has not failed: only a slot has. The replot should simply finish and the box should open afterwards.

The test belongs beside the FailedPaints tests. It needs a real QCustomPlot whose beforeReplot slot, connected through slot_guard, throws once. It should check four things. First, the exception is logged once immediately and no box has opened yet. Second, after pumping events exactly one box appears, and replot_running is false while that box is open. Third, a queued replot requested from inside the box actually runs. Fourth, a later queued replot produces exactly one more afterReplot.